Several source and test files have lines that run past the project's column limit. One of them is the colour test that checks how bold and bright settings pick palette entries. Long calls and comparisons there are hard to read in a narrow editor or a side-by-side review. The files should follow the project's formatting style consistently, with no change in behaviour.

In the Colors test, PaletteIndicesFollowBoldAndBrightSettings, the `bold` lambda is written on one line. Two of the `EXPECT_EQ` checks, one on `ansi256(9)` and one on `defaultColor`, put both arguments on a single long line. The last check, on `defaultInvertedColor`, already wraps its second argument under the first. So I only need to bring the lambda and those two expectations into the same shape. The same kind of wrapping is needed in the image and drawing sources and their tests, and the include order in the images source gets regrouped too. Doing it all as one formatting-only pass probably means running the project's formatter, not hand-editing, so the result matches its configured limit.

Nothing here is meant to change meaning. Every argument to `mapColor`, each palette index and each expected `ViewColor` stays exactly as it is. No new test is needed. The existing assertions just have to compile and pass unchanged after the reflow.